Several stats and result test files each carry their own copy of the same steps for turning a property tree into checked JSON text. Each copy writes the tree with boost's writer into a string stream, runs CLI::fixJsonText on it, and sometimes parses the result with nlohmann. The copies are already drifting apart. The tests should share one helper from the test support code, so that every test checks JSON in the same way.

In the loopback connection test, the code builds an ostringstream and calls boost::property_tree::write_json on connection->toJson() with pretty-printing off. It parses CLI::fixJsonText(out.str()) into nlohmann::json. Later it takes out.str() again as `text` to check member order. That means the order assertions run on the raw boost output, not the fixed text. The parse, though, runs on the fixed text. The suite-stats, result-records and aggregated-measurement tests each define a private jsonText helper doing the same thing. The aggregate-connection test has a strictJson variant that also parses. I want all of these to go through Testing::fixedJsonText and Testing::strictJson in support/JsonNode.h, so each file drops its sstream, json_parser and JsonHelpers includes.

Here I compute `text` once from fixedJsonText and parse that same string. The order checks on "bytes", "tcpInfo" and "samples" then see exactly what was parsed. The fix step presumably rewrites values rather than reordering keys, so the order assertions should still hold, though I should confirm that against fixJsonText. The existing expectations stay as they are: two tcpInfo entries, a numeric rtt, and state 1 on the second entry. The shared helper must keep the trailing newline that the golden strings in other files expect.